The workspace and compatibility tests type names into the form's edit fields by sending real key events through QTest::keyClicks. That makes them depend on how the windowing platform delivers keystrokes and whether the form is actually on screen, so results can differ between a desktop session and a headless run. The form itself also decides what to do from whether a panel is visible on screen, not from whether the program hid it. Typing in tests should behave like a user editing the field, the same on every platform. Panel-dependent behaviour should follow the program's own show and hide state.

Right now the tests drive input with QTest::keyClicks on TEdit fields such as Edit1, Edit7, Edit8 and Edit11. Their assertions rely on each keystroke firing the field's change handling. That handling trims leading blanks from the first name, copies the text into its twin fields, shows the meaning of the name, and collapses RichEdit1 or RichEdit2. Synthetic key events pass through the platform's input path. Whether that works, and where the text lands, depends on focus and on whether the top-level window is really shown. Under an offscreen platform that is fragile.

I want one shared typing helper, Type(field, text), in the test support code next to WindowSet. It should feed characters to the field the way an edit operation would, without relying on the platform delivering key events. Every keyClicks call in these tests switches to it. The text and expectations stay as they are: "анна" still reaches Edit8, Edit1 and Edit5. "   Анна" still ends up as "Анна". Typing "х" into Edit8 still collapses RichEdit1 to height 0.

A few call sites need more than a rename. In the compatibility test about a repeated forecast key, Edit1 may still hold text from earlier in the test. The expectation only checks that Label14 gets a caption for "Анна", so I clear the field with SetText first. That way the result does not depend on where existing text and the cursor happen to sit when typing starts.

In FullTextOfEmptyPlainAndBinaryFiles, the binary-file case expects "Failed to Load Stream." to appear in set.dialogs.errors. A bare call to Image9Click does not pass through the application's handler. The error probably only reaches the dialog log when the call runs inside that handling, the way a real click's exception would. I wrap that one call in RunHandler from platform/Handler.h. The earlier Image9Click calls in that test and in FullTextOfAName stay unwrapped, because they raise no exception; they only post messages or resize the view.

On the product side, TForm3::FormActivate and Image2Click test Panel1, Panel2 and Panel3 with isVisible(). That returns false whenever an ancestor window is not on screen, even if the program never hid the panel. In headless tests, and whenever Form3 is hidden, activation then skips giving Chart1 focus. Image2Click then picks the wrong bookmark pictures. The decision is really about which page the program has chosen, so I switch to !isHidden(), which follows the widget's own hide state. I considered making sure the window is shown in tests instead. That would make the form's logic depend on the window system again, which is the thing I am trying to remove. Other isVisible checks in Unit3 may have the same problem and still need a look.

The tests should pin down several things. Typing into any of the three first-name fields fills all three and shows the stored meaning. Leading blanks are dropped. Surname and patronymic twins stay in sync. Any typed change collapses an open RichEdit view, and a date copied in from another page does not. The binary file reports exactly "Failed to Load Stream." and leaves RichEdit1 at height 0. These checks should pass whether or not a real display is present. At least one WindowSet position expectation probably has to be updated to match behaviour once windows are handled this way.